The test event log offers two separate counting helpers for recorder events: one that counts every event with a code, and one that counts only events that also match a status and a path. Callers should get one counting call that does both jobs, without duplicated loops, so test code stays short.

EventLog currently has two Count overloads. Count(code) counts every event with that code. Count(code, status, path) counts only events whose code, status and path all match. Both loops walk Events(), which copies the list under the mutex, so the two bodies are near copies of each other. The test helpers around this log are being trimmed in the same spirit, with default arguments taking the place of overload pairs, as with WriteBytes and WriteIndexFile. I fold the two into one Count that takes status as std::optional<int32_t> defaulting to empty and path defaulting to "".

When status is empty, only the code is compared and the path is ignored entirely, which matches the old one-argument form. When status is set, both status and path must match, which matches the old three-argument form. One edge case: a caller that passes a status but no path now matches only an empty path. That case did not exist before, and a comment on Count should say so. Existing calls with one argument or with three should compile and count as they did. A test should check both forms against a log that holds mixed statuses and paths under one code. I also need to include <optional>.